Stopping TZ9 hub discovery can hang or lag. The discovery thread may be blocked waiting for network activity when stop is requested, so the join at unload waits until something happens to arrive. Stopping discovery should end the thread promptly. The setup that keeps the logger alive while the thread shuts down at exit should also be reachable apart from the start path.

Right now stop_tz9_discovery clears discovery_running under discovery_mutex and then calls discovery_thread.join_at_unload. If listen_hub_task is parked in a blocking wait on the hub sockets, it never sees the flag until traffic comes in, so the join can stall indefinitely. I'll call net_discovery_wake right after clearing the flag and before the join. The thread then returns from its wait, sees discovery_running is false, and exits. That is simpler than adding timeouts to the wait, which would only trade the hang for polling latency. I still need to confirm that the wake works when the thread is not waiting at all, and when it was never started.

While I'm in here, I'm moving the AsyncLogger::get_ins call and the static DiscoveryCleanup into their own function, tz9_discovery_stopper_make. The ordering comment still applies: the stopper has to be constructed after the logger so it is destroyed first. start_tz9_discovery calls the new function in the same place as before, and other paths can probably reuse it. A test should start discovery with no hub traffic, call stop, and check that it returns promptly.